Parts of the tree no longer match the project's formatting rules. Running the formatter rewrites several source and test files, among them the date/time text tests, so the check fails and real edits get mixed with layout noise in review. The code and tests should be laid out exactly as the formatter wants, so that running it changes nothing. Behaviour and test expectations must stay exactly the same.

In the date/time text tests, the case table in StoredValuesGiveTheDateTheDocumentCarries writes the bit-cast input as `std::uint64_t {0x630C1F}`, with a space before the brace. The current style puts no space there. Two table rows, "day beyond the month" and "time of day", break after the `Stored()` call, which leaves the first line running past the column limit. In TimeTextsBecomeStoredValues, the declaration of `june` also goes past the limit on a single line. The "duration" row already fits, so the formatter leaves it alone.

I plan to run the formatter over the affected files instead of hand-editing them. Hand edits tend to drift from what the tool produces, and then the check fails again. For the long rows, the formatter keeps the name and kind on one line and moves the `CDateTimeBytes::From...` call to the continuation line together with the expected date text. The `june` declaration breaks after the `=`. The same run touches other files in the same way: braced initialisers lose their space, empty constructor bodies become `{ }`, continuation operators are re-aligned, and the type-name table is realigned into columns. One spot needs more than layout. EntryLines has a lambda as a default function argument, which probably doesn't format or compile cleanly. It should get a plain named function that accepts every value, and callers should pass it explicitly. I still need to check each caller.

None of this should change what the code does. Every case input, every kind and every expected string in the tests stays the same, and so does the hex literal passed to `std::bit_cast`. The existing test expectations already pin the behaviour down. The extra thing to confirm is that running the formatter again afterwards produces no further changes.